The VCD writer's Declare and the other declaration writer's Declare each contain their own copy of the same depth-first traversal over the model's scopes. Each copy keeps an explicit stack of frames, pops finished scopes, emits an upscope, and switches on entry kind. Any fix to how the hierarchy is walked, such as the root-not-opened rule or the order of entries, has to be made twice and can drift. I want the traversal to live in one shared place. Each writer should say only what it emits for a scope opening, a scope closing, an omitted entry and a variable. Output must stay byte-for-byte the same.

Today Declare keeps a vector of Frame records, each holding a scope index and the next entry to write, and it starts with the root frame {0, 0}. When a frame runs out of entries it is popped. If anything is still on the stack, it writes "$upscope $end" and pops the name, so the root never gets a $scope or $upscope of its own. For other entries it switches on sig::Entry kind. A Scope entry writes "$scope module", pushes the name and pushes a new frame. An Omitted entry writes a $comment and records NotExported. A Var entry builds the identifier, writes the $var line, writes enum literals if needed and records the VcdVar. The other writer has the same loop with different emit calls.

I'll pull the loop into a header template, sig::Walk. It takes the model and four callables: open(scope), close(), omitted(index) and var(index). Each writer then passes lambdas that capture by reference. I could have made it a virtual visitor interface, since Writer already derives from sig::Sink. But these bodies capture local state (names, res), and lambdas keep that state where it is used, with no indirection and no extra class per writer. The stack stays explicit in Walk, because the tree is as deep as the file's scopes and recursion would tie stack depth to the input.

The details that must survive are these. close fires only when the stack is non-empty after the pop, so the root is neither opened nor closed. open runs before the child frame is pushed, so the $scope line comes before the child's entries. Entries are consumed in order via next++. Frame& fr is taken before any push_back, and the code doesn't touch fr after the push in the same iteration, so reallocation is harmless, as it was before. An empty model just pops the root and does nothing.

Both writers have to move to Walk in the same change; the sibling writer passes its own Upscope and declare calls. A test should compare the declaration output for a nested hierarchy before and after the change. That hierarchy should include an empty scope, an omitted entry between vars, an enum var, and a var directly under the root. The test should check that $scope and $upscope counts balance, that no line is written for the root, and that VcdResult's Vars names and NotExported match.